Text editors have no shared application clipboard that they can copy to and paste from. There is also no way to replace that clipboard, for example with one for tests. What is needed is a single clipboard that is built on first use over the desktop clipboard, that can be swapped out, and that still tears down correctly at exit.

Today this file can build a clipboard through LClipboard::Create, but nothing holds one application-wide. Every text editor would end up making its own, and a test could not put in a fake one. I plan to keep a function-local static slot. GetClipboard fills it lazily with LClipboard::Create when it is empty. SetClipboard exchanges the slot and returns the clipboard that was there before, so a test can restore it afterwards. Passing null means the next use builds a fresh one.

Destruction order is the subtle part. The clipboard made on first use holds on to the desktop clipboard, so at exit our slot has to be destroyed before the desktop's static. I make sure of that by calling Platform::GetDesktopClipboard inside the slot's initializer. That constructs the desktop static first, so it is destroyed after our slot. This works only if GetDesktopClipboard is itself a function-local static, which I still need to check. The header has to declare both functions and say they are for the UI thread only. Tests should cover three things: repeated GetClipboard calls return the same instance, SetClipboard returns the previous clipboard, and installing null makes the next call create a new one.